The editor is getting A/B compare buttons beside the preset bar. They show which of the instance's two settings is live. The GUI screenshot test compares the editor window against a reference picture and masks out only the preset bar, because that bar depends on the instance's state. The compare buttons also depend on instance state, so leaving them unmasked would make the screenshot comparison fragile. The screenshot test should ignore the compare buttons' area the same way it ignores the preset bar.

Right now the screenshot test's withoutPresetBar lambda zeroes every pixel inside art::kPresetBarArea, scaled by the test's scale factor, in both the expected and the captured picture. That makes the bar's contents irrelevant to the comparison. AttachPresetBar is going to attach a CompareButtonsControl at kCompareButtonsX/kCompareButtonsY right after the bar. Those buttons reflect the live slot, which the instance decides. They sit outside kPresetBarArea, so the screenshot would start to depend on compare state that the buttons' own tests already cover.

I could widen the preset bar rectangle, or regenerate the reference image with the buttons drawn in. Both would tie the picture to state this test isn't meant to cover. Instead I'll turn the mask into a small list of rectangles: the bar, plus the buttons' rectangle built from the editor constants in CompareButtonsControl.h. That rectangle runs from kCompareButtonsX to kCompareButtonsX plus two kCompareButtonWidth, and from kCompareButtonsY down to kCompareButtonsY plus kCompareButtonsHeight. The constants are floats and art::kPresetBarArea's fields may not be, so I convert the bar's fields to float and keep the same int(coord * scale) rounding for both. I also keep the empty-pixels guard in the row loop, so an empty capture still passes through unchanged.

I need to include CompareButtonsControl.h in the test. The test should still catch any layout change outside these two regions, at every parameterised size and scale.